HTML that names characters by reference, such as &#8804;, &#x221A;, &frac12; or &#119909;, loses every character that windows-1251 cannot hold. Those characters are shown as '?', for example in the discipline label and in table text. The reader should see the actual characters while the stored data stays windows-1251.

Today the HTML tokenizer decodes references through DecodeHtmlEntities straight back into windows-1251. Any code point outside that set goes through UnicodeToCp1251, and the old comment admits it comes out as '?'. The fix is to have tokens carry UTF-8, so the tokenizer switches to DecodeHtmlEntitiesToUtf8. Raw text, tag names and attribute names also become UTF-8. Consumers then decode UTF-8 instead of cp1251: the grid table iterates code points and measures advances per char32_t, with a map for characters past the direct table, and controls and image paths go through a UTF-8 conversion.

In this Qt text helper I need two things. One is Utf8ToQString. The other is a pair of wrappers that keep non-cp1251 characters intact through a cp1251 string. FromQStringWithReferences writes them out as references via Utf8ToCp1251WithReferences. WithReferencesToQString decodes references to UTF-8 and then builds a QString. I prefer this to widening the stored strings everywhere. Utf8ToQString should use an explicit length so that an embedded NUL or a view that is not terminated is handled. A test should open the viewer with a discipline containing tags, numeric, hex and named references, an astral character and &lt;i&gt;. It should check that the label shows the characters, that it stays plain text, and that the decoded &lt;i&gt; is not interpreted again.